Today, making sure a replay record can always be appended after a name or path is accepted means growing the record list ahead of time. That asks for one ever-larger block and moves every record. Recording should stay guaranteed without either cost.

Right now `setPath` and `setName` call `reserveReplaySlot` first. It doubles the `std::vector` capacity (2·size+16) whenever the vector is full, so the later `push_back` cannot throw. The guarantee holds, but each regrowth needs one contiguous block and moves all `FSPlayback` records, and capacity runs well ahead of use. I will switch `replayVec` to a `std::deque`, which grows in chunks and keeps references to existing elements valid when appending at the end. I will also add a small guard that emplaces an empty record at the end up front, pops it if it is never filled, and hands back the filled record, so `added` no longer comes from `back()`. That covers early returns such as the strdup failure in `setName`.

Two things need a look. First, anything that reads `replayVec` between taking the slot and filling it, such as the duplicate treatment in `setPath`, now sees an extra empty record. Second, any other code that relies on vector-only operations (`reserve`, `capacity`, `data`) will no longer work with a deque. The logged index `size() - 1` stays correct after fill. Tests should pin down that a failed call leaves the size unchanged and a successful one adds exactly one record with the right text, including the postfixed text after duplicate treatment.